The lock-reason tests in the restore and bank-create suites each tidy up the lock path by hand after every case: they reset the lock place, then remove the file and the directory. Any exit before that point, such as a skip, leaves the lock behind for the next case or the next test. The lock place should clean up after itself, so no test repeats this.

Today both tests hold `fixtures::LockPlace` in a `std::optional` only so they can `reset()` it at the end of each loop pass. They then call `QFile::remove(c.lock)` and `QDir().rmdir(c.lock)` by hand. That cleanup runs only when the pass reaches its last lines. When `place->Run` returns false and `GTEST_SKIP()` returns from the test, the optional is destroyed but the file or directory at the lock path stays. The same teardown is also copied into each test that uses the fixture.

I want `LockPlace` to own its teardown. Its destructor should undo whatever it set up and remove the lock path, whether that is a file or a directory. Then each test can hold it as a plain local that dies at the end of the loop body or on an early return, and the `optional` wrapper and the manual removals can go. The `QFile::remove(c.lock)` at the top of each pass stays, as a guard against leftovers. The destructor must not fail when the path is already gone. A check worth adding: after a `LockPlace` goes out of scope, including on the skip path, nothing exists at its lock path.